The IMAP account and the Maildir mailbox each carry their own private copy of the routine that splits a folder path like "Inbox/Archive" on slashes into names. The two copies can drift apart, and then the same path could find a different folder depending on the store. Both stores should split paths through one shared definition.

Right now `Account::FindFolder` in the IMAP store walks `root_` with a file-local `PathComponents`, and the mailbox's `FindFolder` uses an identical copy in its own anonymous namespace. The helper splits on `u'/'` and skips empty pieces, so leading, trailing or doubled slashes are ignored, and an empty path yields no components, which leaves the walk on the root. I'll move that routine into the mailstore layer as `mailstore::FolderPathComponents`, in a new "mailstore/FolderPath.h" that both files include, and delete both local copies. It belongs in mailstore because the IMAP store already depends on mailstore headers such as SessionObjects.h, while the reverse dependency would be wrong.

The behaviour has to stay exactly as it is, including dropping empty segments, so no existing lookup changes meaning. A focused test should cover "a/b", "/a//b/", the empty string and a lone "/" and check the component lists. Both `FindFolder` callers should still resolve nested folders the way they did before.